The printer driver's command methods pass raw hex bytes to RunCommand and Transact: 0x2C for paper feed, 0x2D for cut, 0x6A for the cash drawer, 0x50 for beep, and more. Some bytes, such as 0x69, are used in several places. It is hard to see what each call sends or to be sure two call sites use the same command. Each command byte should have a single readable name that every file shares.

In this file, FeedPaper, CutPaper, OpenCashDrawer and BeepCommand each call RunCommand with a hex byte written inline (0x2C, 0x2D, 0x6A, 0x50). Most of the other command files do the same. The logo file has a file-local kLogoCommand of 0x73 in an anonymous namespace, and the report file uses 0x69 both in OperatorReport and in DepartmentReport's fallback. Scattered literals carry no meaning and can drift apart. Per-file constants like kLogoCommand only solve half of that, because a byte used in two files would still be defined twice. So I want every command byte in one shared header, included by each translation unit, with names such as kFeedPaper, kCutPaper, kOpenCashDrawer and kBeep here.

Nothing else in these calls should change. The data strings, the SuccessRule::ExchangeOnly rule and the log labels stay exactly as they are. OpenCashDrawer still sends an empty payload when number is not positive. BeepCommand still fills in kDefaultBeepHertz and kDefaultBeepMilliseconds when an argument is zero. The new constants need a type that fits RunCommand's command parameter, probably uint8_t like the old kLogoCommand. Its local definition in the logo file has to go, or it will clash with the shared name. A test should record the byte sent by each method and check it matches the old literal, for example 0x2D for CutPaper and 0x69 for DepartmentReport(false).